When a block IF with ELSEIF or ELSE branches is translated into the program-counter form, the whole dispatch text (the IF test, every ELSEIF test, the else jump and the closing break) is reported in the line map as coming from the IF line. A runtime error or breakpoint in an ELSEIF condition then points at the IF instead of the ELSEIF that was being tested. The same happens for SELECT CASE chains, where every CASE test is attributed to the SELECT line. Each emitted Java line should map back to the Corvel line whose code it actually runs.

Right now FinishIfProgramCounter builds one `dispatch` string for the head statement. It holds the IF test and its jump, then a test line and a jump for each ELSEIF or ELSE, then the closing brace and `break;`, and it stores all of that in the head's codeText. When the records are written, `corvelLine` is set once from `s.lineNumber`, and `Lines` gives every CRLF-separated line of codeText that one number. So the ELSEIF conditions, which were moved up into the head's dispatch, carry the IF's line. That is the bug.

I'd rather not break the dispatch into separate statements, because the program-counter layout depends on it being a single case body. The plan is to keep a vector of origins next to the text, one entry per line. After each append I call `lines.resize(CodeLineCount(dispatch), owner)`. That fills in only the lines just added, so it is fine that a single append produces several lines. ELSEIF and ELSE lines take `s.lineNumber`, and the closing else/brace/break lines go back to `head_line`. I copy `head_line` before the loop because the `head` reference might not stay valid. At the end I move the vector into a new `codeLines` field. The writer's `Lines` uses those origins only when their count equals the text's line count, and otherwise falls back to the statement's line, so a count that is off loses precision but does no damage. The SELECT chain builder needs the same handling, and so does its wrapping "{", selector store, "}" and `break;`. CodeLineCount has to live in a shared helper header.

Long chains beyond kFlatChainBranches take a different path and are left as they are. The line-map test should use an ELSEIF whose condition has a distinctive literal and check that this literal maps to the ELSEIF's line and not the IF's.